The vectorised grain path, which handles four pixels at a time, does more work than it needs. The brightness curve and the RGB-to-HSV conversion compute a division for every branch of each lane and then discard all but one. Packed three-float RGB pixels are also read and written one channel at a time. This costs time on every pixel of large images. The four-pixel path should be faster, and its output must stay bit-for-bit the same as today, for every pixel layout and run length, including grey pixels and edge values.

Today BrightnessCurveLanes computes two divisions per call. One is B over (rest − n) for the upward side and the other is B over (n + rest) for the downward side. Each result is clamped, and the downward one is negated by flipping its sign bit. Only then does the n ≥ 0 mask choose between them. RgbToHsvLanes is worse. It divides three colour differences by d, adds 2 or 4 to two of those quotients, and only then selects by which channel equals max. Packed division is one of the slowest SSE operations, so in each lane most of that work is thrown away. I can choose the operand per lane first and divide once. In the curve, the mask picks the denominator, one division and one clamp give the magnitude, and the same mask then picks the magnitude or its sign-flipped copy. In the hue, the red-max and green-max masks pick the difference, one division gives the ratio, and then 2 or 4 is added.

The hue needs care to stay bit-identical. Red-max lanes previously took the raw quotient with nothing added. If I add a selected offset of 0 there, a −0 ratio would become +0. So red-max lanes take the ratio untouched, and only the other lanes get ratio plus a 2-or-4 offset. NaN lanes also have to behave the same. When d is zero the quotient is still 0/0. The later d < 1e-7 select still overwrites H with zero, and it does so before and after. In the curve, a NaN n fails the ≥ comparison and takes the n + rest denominator, which is the branch it took before. Lanes whose unselected branch used to divide by zero no longer do that division, but that division never reached the output anyway.

The other cost is in GrainPixels. It calls LoadLanes and StoreLanes once per channel with stride pixelStep. For plain RGB with pixelStep 3 and a full run of 4, the four pixels fill exactly twelve contiguous floats. Three unaligned loads and some shuffles deinterleave them into r, g and b, and the reverse shuffles interleave them for three stores. I am putting this in a separate load/store pair so GrainPixels stays readable. Any other stride, such as RGBA, or a short tail run falls back to the existing per-channel LoadLanes and StoreLanes. That avoids any read or write past the last pixel. I work each shuffle out lane by lane against the r0 g0 b0 r1 / g1 b1 r2 g2 / b2 r3 g3 b3 layout, because a wrong immediate would silently swap channels.

I considered a general transpose with unpack for every stride. Stride 3 is the common case and the only one where the twelve floats fill three vectors exactly. Other strides keep the path that is already correct. I am also fixing the comment on DrawGreyHue, which names GrainPixel where the function is GrainPixels.

Nothing outside this file should need to change. The signatures of BrightnessCurveLanes, RgbToHsvLanes and GrainPixels stay as they are. Callers that pass pixelStep and run still need a look to confirm that 3 and 4 are the values they really pass for packed RGB.

A test should compare this path with the scalar per-pixel path bit for bit. It should cover pixelStep 3 and at least one wider stride, and runs of 1 to 4. The inputs should include pixels where each of red, green and blue is the maximum, ties between channels, grey pixels that trigger the hue draw, zeros that give a negative-zero difference, and very small d. On the curve side it should cover linearCurve off, noise on both sides of zero including ±0, and a NaN input. A separate check should round-trip twelve distinct floats through the load and store to pin down the shuffle order.